With the main window disabled, its dialogs (the tag editor, plugin editors, message boxes) are disabled too, because they are its child windows. A box over one of them can be neither answered nor closed. While a dialog or the lock is up, keys still reach the controls. When the window fills the screen, drops onto the song list land on the wrong row. Touchpad scrolling does nothing. Shortcuts can swallow the window's own keys, such as Alt+F4. Dialogs should stay usable and on top, and keys, drops and scrolling should go where the user means.

Today the main window's dialogs are created as its children. The tag editor is built with the form as parent and a Qt::Dialog flag. Message boxes use the static QMessageBox helpers with BoxParent(), which returns MainForm whenever it is visible. The tag editor's hooks switch the whole form off with setEnabled(false) while it is open, and Qt disables a disabled window's child windows along with it. So a warning raised over the tag editor or the BPM dialog becomes a child of a disabled window, and the user is stuck. My fix is to make every dialog a top-level window that is transient for its owner. I will declare SetDialogOwner(Dialog, Owner) and ShowDialog(Dialog) here so other units can use them. The window manager then keeps the dialog above its owner and gives the keyboard back to the owner afterwards. The alternative the code suggests, leaving the form enabled during dialogs, would let clicks through to the player, so I won't do that. Boxes get an owner that is the active modal widget, else the active window, else MainForm.

The keyboard hook sees every key first. Because Qt leaves a disabled window active while a dialog or the lock is up, "is this window active" is not enough to decide where keys go. I am adding KeyFocus(), returning the configShortcuts type (hence that include). Controls should take keys only when the form is both active and enabled, and otherwise the keys belong to the search box or to no one. SearchTyping stays a plain public bool, but the song-list part now writes it as the search starts, because the hook reads it for the very next key. The search box also needs ClickFocus, and its focusInEvent should ignore activation and popup focus reasons. Otherwise it takes the keys every time the window is activated. Separately, I am declaring IsMainWindowFixedKey(Key, Modifiers) over a small table of key, mask and value entries, starting with Alt+F4. The window answers these keys itself, so the default shortcut layout can avoid binding them and the shortcut editor can check against the same list.

When the window is maximised, the skin sits in the middle of the screen, but drop points are passed through in window coordinates. I will store ContentOffset_, set through SetContentOffset and read back through ContentOffset(). It is (0, 0) normally and the centring offset when the window fills the screen. The lists part subtracts it before DropExplorerDropExplorer and RowsDroppedAt, and painting and mouse hit-testing probably need the same offset, which I should check.

For the wheel I am overriding wheelEvent and keeping a WheelRest remainder, because a touchpad sends many deltas smaller than a notch, and dropping each fraction means nothing ever scrolls. The song list gets its own wheelRest_ for the same reason. I am also overriding event(), probably to catch window activation and focus changes for the hook. The tag editor, no longer a child, has to be deleted in the part's destructor. The plugin form sets its owner in showEvent, which comes before the window is mapped.

Tests should pin down several things. A box opened over a dialog while MainForm is disabled must be enabled and answerable. KeyFocus must report no controls while the form is disabled but still active. IsMainWindowFixedKey must match Alt+F4 but not Ctrl+Alt+F4. A drop in a maximised window must map to the right row after the offset is removed. Several small wheel deltas must add up to exactly one step.